Converted files can't be held under a size target today. A user who needs every output to fit a given number of bytes, say for an upload or a medium, has to guess bitrates and convert again when a file comes out too big. I want to pick a size limit, in the window from a list or on the headless command as an option, and have each file in the batch converted to fit it from its playing time. A file that can't fit should fail at once with a reason and no wasted work. The window should show each row how its file will be made to fit.

Right now a batch holds the files, the ConvertOptions, the program folder, how many files convert at the same time, and its busy and stop flags. Each BatchFile carries a key, a source path and a base name, and RunFile builds every step's command from the options alone. Nothing knows how long a file plays, so nothing can turn a byte budget into bitrates. That is the gap. The limit is a property of the batch, so it goes on BatchState as a byte count, with 0 meaning no limit. Each file's duration is per file, so it goes on BatchFile as a const double. The probe already measures it, and I keep 0 or less for "unknown".

I want one place to answer "how does this file fit", so BatchState gets PlanFor(file). It returns an empty optional when the limit is 0 or less, and otherwise passes the options, the limit and the file's seconds to PlanForSize. Both the worker and the window call it, so they can't disagree. Another option would be to plan in the window and hand the bitrates down. That would leave the headless path to redo the arithmetic, and both callers already fill BatchState. The new AddFile parameter defaults to -1, so callers that don't care about size still compile and read as "unknown". Whether PlanForSize treats unknown length as not fitting still needs a look.

In RunFile, a plan that exists but doesn't fit reports Failed with the plan's reason. This happens before a name is claimed or a tool starts, so no stray output folder is left behind. A fitting plan goes to BuildStepCommand as a pointer, which is null when there is no limit. While I'm in RunTool, I also want it to hand back the tail of the tool's output. The encode step's output tells me how many damaged frames were skipped, and that count goes into the FileDone report. So RunTool gains an output parameter, and its comment should say what that parameter keeps.

The window's Start sets the limit from the options' size limit and passes each entry's length. It shows the video and audio kbps, plus the mono sample rate when the plan uses mono, as the row's tooltip while the file runs. Tests should pin down several cases. PlanFor must be empty at limit 0. An unfitting file must fail with the plan's reason and no claim. The default seconds must reach the plan as unknown. And a file with no limit must build the same commands as before.